When the module connection drops or data is already buffered while the link waits for a reply, the wait can sit out the whole timeout and report a timeout instead of letting the receive report how the connection ended. It should return promptly in both cases.

`WaitForData` currently checks three things in a fixed order. First it checks `DataReady()` or buffered bytes in `m_pSocket`. Then it checks the deadline. Only after that does it check whether an established connection has become unusable. After `PumpMessages()` it re-checks only `DataReady()`. So if pumping delivers a disconnect, or bytes land in the socket without a notification, the loop blocks in the event loop until the deadline. On the next pass the deadline test fires before the dead-connection test, and the caller gets -1 (a timeout) rather than 0. Receive then never learns the peer closed.

I'll fold all three conditions into one readiness check. I'll use it both before the deadline test and after pumping, so a dead connection or buffered bytes always win over the timeout. The check must still require `m_bCreated` and `m_bEverConnected`, so a link that is still connecting keeps waiting. A test should have the simulator close or drop the connection mid-reply and confirm the caller reports a closed connection rather than a timeout, without waiting out `waitMs`.